Writing a text file back is not all-or-nothing today. The file is truncated and rewritten in place, so if the disk fills up or a file-size limit is hit partway through, the user is left with a cut-off file. Characters the target encoding cannot hold are silently turned into "?". A UTF-16 file with a stray last byte loses that byte on rewrite.

A failed write should leave the file byte for byte as it was, with no stray temporary files. Unrepresentable characters should produce an error that names the encoding and the character. Callers should be able to tell beforehand when rewriting decoded text would lose bytes.

Today `WriteTextFile` and `WriteTextFileUtf16` open the existing file and truncate it in place. The current test relies on this: a second hard link to the file sees the new text. The catch is that truncation happens before any new byte is written. If a write then runs into ENOSPC or RLIMIT_FSIZE, the file is left empty or partly written. The caller gets false, but the user's data is already gone. `AppendFileBytes` probably has the same weakness, because it extends the real file directly.

The fix I want is to write the full new content to a temporary file in the same folder and rename it over the target only after every byte is in. A failure then costs nothing except the temporary file, which has to be removed. The alternative the current code points toward, keeping the in-place truncate and restoring the old bytes after a failure, breaks down in exactly the case that matters: on a full file system, the restore may not fit either. Renaming changes the hard-link behaviour, and I accept that deliberately, the same way `sed -i` does. The written name gets a new file and other links keep the old content. The existing test becomes `ReplacesTheFileUnderItsNameOnly` and checks both names. An append that has to survive failure probably needs the same copy-then-rename path.

The encoding side has a similar problem. Converting to Windows-1252, or converting an unpaired surrogate to UTF-8, currently yields "?" or U+FFFD with no warning. The writer should raise `EqvOperationNotPossible` and leave the file alone. The message should contain the encoding name and the character in U+XXXX form. For a character beyond the BMP, the message should name the full code point (U+1F600), not one half of the surrogate pair. I cannot detect this by searching the output for "?", because a real question mark in the text has to pass through unchanged. The check has to come from the encoder's own failure count, or from checking each character against the code page.

On the read side, a UTF-16 file with an odd number of bytes after the mark carries a final byte that no decoded text can represent. `ReadTextFileDetected` should report this as `OddLastByte`. A single function, `LossOnWriteBack`, should then say whether writing the text back would change the bytes, and it should cover both this case and input that decodes only with replacement characters. The edge cases are a mark followed by just one byte, both byte orders, and plain UTF-8, which must report no loss.

Several other places depend on this behaviour. The text replacer must skip files that would lose bytes, and it must report a failed rewrite as "left unchanged". `WriteFileAtomically` has to guarantee that a failed replacement leaves no temporary file and does not create missing parent folders. The list-paths plugin must report a final cut or sort that fails. Tests for all of these need a shared helper that runs code in a child process. The helper has to lower the file-size limit, or enter a private mount namespace, mount a small tmpfs and fill it. It should report a skip when mounting is not allowed.

The tests should pin down the following. Under an 8 KB limit and on a full 64 KB tmpfs, each of the three write paths returns false when the new content is three times the old size, the file still holds its 4096 old bytes, and the folder contains only the file (plus the filler on the tmpfs). The encoding cases should raise with the right names and leave "old" in place. "?é€" should be written as the bytes "?", 0xE9, 0x80.